The simulated-keyboard daemon's socket location is fragile. Without XDG_RUNTIME_DIR it always uses /tmp/portmux-UID, so if another user has already taken that name, no daemon can start there. The folder check also accepts a folder that others can enter. The socket should always land in a folder private to the user, with mode 0700.

Today socketPathFromEnvironment takes PORTMUX_SIM_SOCKET first, then $XDG_RUNTIME_DIR/portmux/sim.sock, and otherwise /tmp/portmux-UID/sim.sock. prepareSocketFolder refuses a folder owned by someone else or one with group/other write bits (mask 022). That leaves two gaps. A fixed /tmp name can be claimed by another account, which leaves the user stuck. And a folder that others may read or search still passes. I mean to delegate folder selection to tarvik::paths::privateRuntimeFolder("portmux"), which tries the runtime dir, then /tmp/portmux-UID, then a folder under the user's cache. That way every program finds the same place. If it returns empty, I still return the /tmp path, which prepareSocketFolder should then refuse. A daemon won't start there, and a client won't find ours.

prepareSocketFolder tightens its mask to 077, and the message becomes "others may enter … (its mode must be 0700)". The header comments must describe the new lookup order and the stricter rule. The helper probably creates and checks the folder, so the test can no longer point XDG_RUNTIME_DIR at a made-up /run/user/1000. It should use a real mkdtemp folder and expect <that>/portmux/sim.sock. Without XDG_RUNTIME_DIR, the test should not expect a fixed string. It should check that the returned folder exists, belongs to getuid(), and has mode exactly 0700.